Page rendering for OCR currently happens inside the application process through Poppler. A page that takes forever to draw, or that crashes the renderer, can stall or bring down the whole app. Rendering should be isolated per document so a bad page fails on its own. It should also report a clear reason, such as the page taking too long to draw and being stopped.

Today PdfDocument loads the source twice. qpdf gets it from the file, or from the decrypted bytes in decrypted_ for encrypted sources. Poppler gets it through load_from_file or load_from_raw_data, and pages are drawn in-process from poppler_. A separate render process needs its own handle on the same bytes. The path alone is not enough for encrypted files, since the child would need the password. So I keep a file descriptor instead. For plain files that is an open O_CLOEXEC descriptor. For encrypted files it is a memfd holding decrypted_, so no plaintext touches disk. The descriptor is only kept when Poppler also accepted the document. On any failure I close it before throwing. A reload with a password replaces and closes the earlier one.

The child is started lazily through a const accessor, guarded by a once_flag, so concurrent page workers share one start. The destructor tears the renderer down before closing the descriptor. The accessor must not be used while the document is locked, because bytes_ is still -1 then.

Errors need a reason, so rasterizationFailed takes an optional detail, and the message gains the reason when one is present. Tests should check that the message is unchanged when no reason is given and carries the reason when one is. They should also check that an encrypted document renders from the in-memory copy, and that reopening with a password leaves a single descriptor open.